Functions returning `std::expected<T, CoreError>` currently have to spell out the full `std::unexpected(CoreError(CoreError::Io{...}))` construction every time they report an I/O failure. This is verbose and repetitive. Callers want a short, uniform way to return an Io error carrying a message.

In this protocol header, `CoreError` has an `Io` alternative that is built from a text value. Today, a function that returns a `std::expected` and wants to fail with an I/O error has to construct the `Io` value, wrap it in `CoreError`, and then wrap that in `std::unexpected`. Done inline at every call site, that is three layers of boilerplate. I'll add a small inline free function in `launcher_core::protocol`, next to `is_readiness_only`. It takes the text by value and moves it through. It returns `std::unexpected<CoreError>`, which converts into any `std::expected<T, CoreError>`, so one helper serves every T without needing a template.

The header now needs `<expected>` included directly rather than relying on a transitive include. Call sites that hand-roll this wrapping can probably switch over, but I still need to check which ones exist. A test should pin down that returning the helper from an `expected<int, CoreError>` function produces an error whose `Io` alternative holds exactly the given text.